Registering label and control properties is verbose: font size, family and alignment need hand-written std::function wrappers, and colour or font-style sets bypass the typed registration and call Info().AddProperty directly. Registration should read as one line per property, including converted values and fields of a part.

Today this header declares ColorFromValue and a helper, AddColorProperty, that takes a TRegisterClass and a plain function pointer setter and calls Info().AddProperty itself, parsing the colour inside the lambda. The label code does the same by hand for TextSettings.Font.StyleExt, with its own SetFontStyle parser. TRegisterClass::Property only takes a member setter or an explicit std::function, so every TextSettings field ends up wrapped in EditText lambdas. I am giving Property an overload that takes a reading function plus a setter, so a colour or style set registers as Property(name, reader, setter). That makes AddColorProperty redundant, and I drop it rather than keep two paths.

The font-style parsing becomes a shared FontStylesFromValue returning a TFontStyles with Bold and Italic. fsUnderline and fsStrikeOut are accepted but ignored, and anything else raises EConvertError, as SetFontStyle does now. Callers of AddColorProperty still need a look. A test should check that the set is parsed, that a non-set value is rejected and that an unknown style name is rejected.